The daemon's entry point is still an empty stub: running quelmar does nothing and exits at once. It should start properly. That means reading the command line (including --help and --root), settling the served root and web directory, and listening on the loopback interface. It should then print the link or links a browser needs, with a fresh access token, and keep accepting connections. Bad arguments, an unusable --root or an unavailable port should end it with a clear message. Until this works, none of the connection handling behind it can be reached.

Right now main ignores its arguments and returns 0, so option parsing, admission and the HTTP code never run. The start-up has to happen in a fixed order. First the process environment is made predictable. Then the options become the global g_cfg, the paths and the token are settled, the listener is opened, the links are printed, and only then does the accept loop begin.

Before anything else I ignore SIGPIPE, since a peer that hangs up mid-response must not kill the daemon. I also make sure descriptors 0, 1 and 2 exist, opening /dev/null for any that are closed, so a later socket never lands on a standard descriptor where a stray library write could reach a client. parse_options gets argv without the program name. I slice with min(argc, 1) so an argc of 0 does not run past the array. --help writes usage_text to stdout and exits 0. An option error goes through fatal.

An empty --root means the working directory. getcwd can fail with ERANGE, so I start with a 1024-byte buffer and double it until the path fits. A given --root goes through realpath and must also stat as a directory. Otherwise it is fatal, quoting what the user typed, because everything downstream assumes an absolute directory. An empty web setting resolves to web/dist one level above the executable's directory, cleaned with clean_path. Tunnels are not supported in this build, so any tunnel mode other than none is refused up front rather than half-working.

The token is 16 random bytes in hex. listen_loopback may report a port different from the one asked for (probably when 0 is given), so I write l.port back into g_cfg before printing anything. The links go to stdout in one write: the loopback URL with ?t= and the token, plus, when --site is set, the site page with #daemon= and &t= in the fragment. Log lines explain how to use the site, or that --site enables it. They also warn when index.html is missing from the web directory, because the first link would otherwise answer 404 with no hint to run `make web`.

The accept loop never returns. When accept_cloexec fails, usually because descriptors have run out, I sleep and then retry. The wait starts at 10 ms, doubles each time and is capped at 1 s, and any successful accept resets it. A tight spin would burn a core, and a fixed long sleep would stall recovery. Each connection gets a detached thread running handle_connection for the loopback listener. If the thread cannot start, I close the socket so it does not leak.

Now that the loopback path is reachable, the head reader should clear its own receive time-out once the head is in. The admission code then no longer needs to clear it, and a session can idle without a leftover time-out. send_all should also treat a zero-byte send as failure, and the Content-Length drain should parse digit by digit with a cap so long values cannot overflow. Tests should check several things: that --help exits 0 with usage on stdout, that a missing root or a regular file passed as --root is fatal, that the printed links carry the actual port and token in both forms, that --site adds the second line, and that a tunnel mode is refused.